Slicing a large model keeps the whole triangle-band index in memory until the cut ends, even after every layer that reads the lower bands is finished. Peak memory is higher than it needs to be. The lower bands' storage should be returnable to the system as the layers are cut upwards.

TriangleBands keeps every band's step-encoded indices in one contiguous steps_ buffer. The band tops go in tops_, ascending, and each band's byte offset goes in starts_. A layer at height z looks up the lowest top that is not below z, so a band whose top lies strictly below z is never read by that layer or by any layer above it. Nothing lets the cut use that fact today. I want to expose the prefix of steps_ that holds those bands: a begin pointer and a byte count, taken from std::lower_bound on tops_ and the matching starts_ entry. The caller can then give those pages back once every layer below z is cut. I will not shrink or erase anything myself. The other bands and their offsets must stay valid, and every band's size must stay as it is, so this only hands out a view of those bytes that the caller may write to.

Edge cases: a NaN height and an empty bands object both return nothing. A height at or below the first top gives zero bytes. A height above every top gives the whole buffer, which needs a look: starts_ must probably hold a final entry for the end, so I will confirm its size. The worker code still has to track which layers are done and call this. A test should overwrite the returned bytes and then check that each band at or above z, and band_at(z), read back unchanged. It should include heights exactly equal to a top.